The tests reach into the iPod model by indexing the container that `songs()` hands back. That couples them to how the tracks are stored. The tests should check the same facts through the model's count and per-track accessors, so that the storage can change without rewriting every test.

Right now the sample player test asserts that `pod.songs().size()` matches the expected track list, then indexes `pod.songs()[i]` to compare titles. The whole-track helper in another test does the same, binding a `songinfo` reference into `songs()`. Both assume the model exposes a std::vector-like container indexed with std::size_t. That blocks changing how the model holds tracks. The helper already compares `list.trackCount()` against `pod.songsstored()`, so a count accessor exists. I'll use `songsstored()` for the size check and a per-index `song(qsizetype)` accessor for each element.

Because `songsstored()` is signed, I cast it to std::size_t before comparing with `expected.size()`. I cast the loop index to qsizetype when calling `song()`. I'm not sure whether `song()` will return by reference. The helper should take a copy instead of binding a reference, so it doesn't depend on that. What the test checks stays the same: the track count, then the title and file contents of each track in order.